The headless display source does not match the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented two spaces. The long bit-depth check in SetMode is wrapped by hand rather than broken the way the formatter breaks it. Bring it in line so formatting checks stay quiet and diffs stay clean.

The HeadlessDisplay class has its public label at column zero. In SetMode, the bitsPerPixel test against 8, 16, 24 and 32 is split after the third comparison, with the continuation aligned under the first operand. The sibling SDL display code has the same two habits, along with hand-aligned trailing comments in DisplayState, and it is being reformatted the same way. So the cause is probably a formatter configuration those files were never run through. This is not a logic fault. I am only re-laying out text, so the behaviour has to stay identical: SetMode still accepts the four depths, and only those at or below Config().desktopBpp.

The formatter's layout wins over any hand-tuned alternative. It indents access specifiers by two spaces. It moves the whole condition onto one line after the assignment, indented once. Matching its output exactly is what keeps later runs from flapping. Other files that use the old style probably need the same pass. A test needs no new cases. Existing SetMode depth checks should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.